When the preview window's "update" option is ticked, the PDF is saved in place, with no question asked, under the file name recorded in the database for the circulating document. That name is used as it stands, so a recorded value such as "../x.pdf", "/tmp/x.pdf", "a/b.pdf", "..\x.pdf", ".." or an empty string can send the file somewhere other than the circulation folder. Only a bare file name should be accepted. Any other name should be refused with a clear message before anything is written and before the document's circulation status changes.

In update mode, bbPDFClick probably joins the circulation folder with the name read from LSesDokum and exports the PDF there straight away. The test above it, AktualizacjaZapisujePdfWMiejscuBezPytania, shows that on this path no question is asked before the save, and the last dialog call targets the saved PDF. So nothing stands between a name read from the database and the write, and a name that includes a folder part decides where the file ends up.

I could resolve the full path and compare it against the folder as a prefix. I prefer to check the recorded name itself, through a small static helper on ObiegDokumentow, nazwaBezKatalogu. The rule is easy to state: the name must not be empty, must not be "." or "..", and must contain neither "/" nor "\". I reject backslash on every platform because it acts as a separator on Windows even where it is an ordinary character elsewhere. The check must not be crude about dots. "..pdf" is just an odd file name and should pass, and so should a normal name like "WydrStan_1.pdf".

The refusal has to happen before anything else runs. That means no export, no save dialog, and no update of Stan in LStanObieg. The user gets a single message, "Niedozwolona nazwa pliku dokumentu :\r\n" followed by the name, and bbPDFClick returns false. The test loops over each bad name with SCOPED_TRACE. For each one it sets up the LSesDokum row, ticks cbActual, and checks the message text, that no export and no dialog call happened, and that Stan is still 0. It then calls the helper directly on the two names that must be accepted.